The test editor gives no way to view or set a question's weights from the Edit menu, so the author cannot adjust them while editing. Add an Edit menu item, "Веса вопроса...", reachable by a shortcut that works in any keyboard layout, which opens a window for the current question's weights.

EditMenuClick compares the clicked item against each Control's name in frmForma in turn, for example EditSelectVopros, EditPasteVopros, EditDeleteVopros and EditShowAllTest, and calls the matching handler. Nothing answers to a weights item yet. The form now declares EditVesa with shortcut F6 and lists it in the Edit menu right after EditDeleteVopros. App gains a frmVesa window model. What is still missing is the dispatch.

I add a branch for f.EditVesa.name that calls EditVesa_Click(app). That handler lives in the editor's FrmVesa screen, so this file needs its header included. EditDeleteVopros is checked for enabled before it runs, but I call the weights handler without that check. Any guard for "no current question" should probably sit inside EditVesa_Click, and that still needs a look. A test should confirm that the menu entry and F6 both reach the handler and that no other branch catches the item first.